On spinning disks, duplicate search already orders sizes by where their first file lies and reads each size's files in disk order. The first block of every file is still read size by size, though, so the head swings back and forth across the disk once per size. Those first reads are where most non-duplicates get ruled out. I want all of them done in a single pass in physical order, compared byte for byte, with files that differ there never read again. Memory must stay bounded, and sizes that don't fit must still be handled the usual way.

Today FindDuplicateGroups on rotational storage calls OrderByPlace to get an order of size classes. Then each reader runs groupSizeClass, which hands the whole class to ContentGrouper::group. The existing PhysicalOrderScan test spells out the resulting read pattern. Within each size, files are sorted by place. The sizes themselves are sorted by the place of their first file. Reads then run size after size. So even a well-ordered scan crosses the disk once per size for the first reads, and those first reads are exactly where most candidates get told apart.

I plan to put the sweep in its own unit with a declaration in a new header. SweepHeads takes the sorted list, the classes, an order of sizes, the per-file places and the Shared reader state. It returns one optional result per size. A result holds the sets of members, by index within the size, whose first reads matched. It also holds a flag saying the first read was the whole file, in which case those sets already are the final groups. OrderByPlace has to hand back the places it computed so they can be reused here.

groupSizeClass takes an optional pointer to the swept result. If the result is whole, its sets are returned directly. Otherwise only the surviving sets are passed to the grouper, with a flag telling it the first read is already done, and indexes are mapped back to the size. The byte-equality partitioning that ContentGrouper uses internally moves into its own unit so the sweep can use the same code.

I considered just reordering reads inside the grouper instead. That doesn't remove the per-size round trips, because each size is still compared on its own. Reading every head in one pass means the bytes must be held until the pass ends. So the sweep works in windows capped at a memory limit, taking sizes in the given order. The search passes kAllBuffers as that limit.

A size returns no entry in three cases: it has only empty files, its heads alone exceed a window, or the pass is cancelled. Such a size falls back to the usual comparison, and the caller checks for that. Small files whose first read covers the whole file need the whole flag. Otherwise the grouper would read them again for nothing. Byte counts must still go into the shared counter, and reads must still be reported through the read observer.

In the existing test, the expected reads become every file's first read in one stable sort by place across all sizes, so that ties keep the listed order. A new test should cover the sweep directly with a few cases:
- Three 5-byte files, two of them equal, should come out whole, with set {0,1}.
- Three 200 KiB files that share a start but where one differs at byte 10 and another at the last byte should come out not whole, with set {0,1}, left to be told apart later.
- Places that reverse the list order should show that reads follow the places. With a memory limit of exactly the large size's heads, the small size is swept alone first, and the bytes read should equal 15 plus those heads.
- A limit one byte smaller should drop the large size.
- A limit of twice the heads, with the sizes given in the order large then small, should let both sizes share one window and be read purely in place order.